Encoding Aztec symbols spends more time than it should computing the Reed-Solomon check words. This matters most for the common symbol sizes, whose codewords are 4, 6 or 8 bits. Every call rebuilds the generator polynomial and then does several table lookups for each product in a loop that cannot be vectorized. We want check-word generation for those small fields to be clearly faster, including when several threads encode at once. The check words must stay bit-for-bit identical, so every symbol produced is unchanged. The 10- and 12-bit paths should keep working as they do now.

Today `AppendCheckWords` sends every word size to `CheckWords<kBits>`. That function first builds the generator (x − 2^1)…(x − 2^e) into a stack array, coefficient by coefficient, through the field's log and exp tables. It then takes the logarithms of those coefficients into `glog`. Finally it runs the LFSR division. Each data word costs a log lookup of the feedback word, then e exp lookups plus XORs into `reg`, then a shift. The generator depends only on the field and on e, yet it is rebuilt on every call. The inner loop is a chain of indexed lookups, which the compiler cannot turn into vector operations.

For fields of 8 bits or fewer there is a better shape. The feedback value `data[i] ^ reg[0]` has at most 256 possible values. I can precompute, for every field element v, the row v·g_1 … v·g_e. Each data word then costs one row lookup and a shift-and-XOR of plain bytes: `reg[k] = reg[k+1] ^ row[k]`. That loop is simple enough to vectorize. I will move the generator construction into its own `Generator<kBits>`, so that `CheckWords` and the table builder share it unchanged. I will keep `CheckWords` for the 10- and 12-bit fields. There a table would have 1024 or 4096 rows, and the log/exp path is the reasonable trade. Caching only `glog` would save the rebuild but leave the per-product lookups in place, so I am not taking that smaller step.

The tables are built lazily, once per field and degree. They sit in function-local static arrays of `std::once_flag` and `std::unique_ptr<std::uint8_t[]>`, each indexed by e and sized `kMaxCodewords + 1`. `std::call_once` makes the first build safe when threads race. A given symbol size uses only a few degrees, so few tables are built in practice. Each table is `kSize * e` bytes.

Several edge cases need attention. Row 0 must be all zeros, because a zero feedback word contributes nothing. The builder loops over v from 1 up and never writes row 0, so it relies on `make_unique<std::uint8_t[]>` value-initializing the buffer to zero. Every entry it does write comes from `f.exp[f.log[v] + f.log[g[k+1]]]`. That is valid because v is nonzero and, as the existing comment says, the generator's coefficients are never 0. The shift reads `reg[k + 1]` for k up to e − 1, so it reads `reg[e]`. I zero e + 1 bytes and never write that last one, which means the top of the register always receives 0. The register array has `kMaxCodewords + 1` entries, so this fits for any e up to `kMaxCodewords`. The row index is masked with `& 0xFF` to keep it inside the table. This assumes data words in the 4- and 6-bit fields are already below the field size, which the callers should guarantee; that still needs a look. If e is 0, the table is empty and both loops do nothing.

`AppendCheckWords` switches its 4-, 6- and 8-bit cases to the new path; the 10- and 12-bit cases stay as they are. The result is copied back into the `uint16_t` check words, so callers see the same interface. Separately, `DrawSymbol` is being tightened to write data modules without branching on each bit. That is independent of this work, but it sits on the same encoding path.

A test should pin down equivalence. For each of the 4-, 6- and 8-bit fields, and a spread of e and n including e = 1 and the largest e a symbol uses, the row-based result must equal `CheckWords<kBits>` on random data. The data should include all-zero words and words that drive `reg[0]` to zero. Known reference symbols should still encode to the same module pattern. A test that encodes from several threads at once would exercise the once-only table build.